Reading JSON into an arena is meant to be the fast path, but the tree it hands back behaves like an ordinary owning tree. When it goes out of scope it is walked node by node, even though its lists live in the arena and its long strings point into the input or the arena, so nothing in it owns memory. It can also be edited, which mixes owned memory into a tree that is never freed properly. The fast read should be dropped at no cost along with its arena. It should be read-only. A copy taken from it should stand alone, stay editable, and outlive both the arena and the input.

Right now `json::parse(text, arena)` returns a plain `Value`. Its lists are allocated in the arena and its long texts are borrowed from the input or the arena. Because it is an ordinary `Value`, its destructor still runs over the whole tree when the result is dropped. That is wasted work on exactly the path meant to be cheap. The existing test `ATreeInTheArenaCanBeEditedAndDestroyed` even moves the tree out and edits it in place, pushing owned strings into arena-backed lists. That is the pattern I want to rule out: once a node can own memory, the tree has to be walked again, and the point of the arena is lost.

My plan is to have the arena overload return a small wrapper, `Tree`, instead of a `Value`. It holds the root in an anonymous union, and its destructor is empty, so the root is never destroyed. It only exposes `root()` as a const reference, which keeps the tree read-only. It needs a move constructor so it can travel inside `Result`. Move assignment is deleted, because assigning would mean destroying the old root, which we never do. One alternative is a flag on every `Value` telling its destructor to skip freeing. That would cost space and a branch on every node of every tree, including fully owned ones. The other is to keep returning `Value` and just document "don't destroy it". Callers would still pay for the walk, and nothing would stop edits. A separate read-only type makes both rules hold by construction.

Parse failure has to stay unchanged. `parse` runs the parser, forwards the error with `fail` if there is one, and wraps the root in a `Tree` otherwise.

Copying is the escape hatch. `Value copy = tree.root()` must produce a tree that owns everything. The existing borrowing test already checks that a copied long text no longer points into the input. I also want a key longer than the inline capacity in the copied object. The header comment will say keys are borrowed from the input or the arena, so a long key is where a copy could quietly keep a borrowed pointer.

The callers need updating. The pipeline's `Parsed` struct currently stores one `Value`. It becomes an optional JSON `Tree` alongside an owning YAML `Value`, with a `value()` accessor that picks whichever is present, so the uses in `run_pipeline` only swap the member for the call. The corpus-agreement test and the borrowing test switch to `.root()`.

The editing test turns into "a copy outlives its arena and can be edited". I'll hold the input in a `unique_ptr` and reset it once the arena's scope ends, so any dangling borrow points at freed memory and sanitizers can catch it. Then the edits run on the copy, and the serialized output is compared against the expected text, including the long key.

I also want `Key` tested on its own. Text of exactly `Key::inline_capacity` bytes must be stored inline even when borrowing is requested. One byte more must borrow the caller's pointer. Copying a borrowed key must produce its own storage. A moved-from key must read as empty, and assigning an empty key must work. A key with embedded NULs must keep its full size. While I'm in `Key`, I'll zero-initialize `raw_`. Probably this keeps copies and comparisons from touching uninitialized bytes in the unused part of the buffer, though I should check how the copy paths read it.